When a picture object whose inner engine handle is wrong (a userdata, a forged proxy, a number) has a drawing method called on it, the error blames an internal helper, "画图片: 参数 1（图片）". The user never called that helper. The error should name the method the game actually called, such as 图片:显示 or 图片:显示格, and point at the picture itself (self) as the faulty value. The user's own code then shows up in the message. When the method was called with colon syntax, the message should call self "the object" (对象), not a numbered argument.

Right now the checked-argument error walks up to the caller and tries to match the bad value against that caller's parameters. The value at fault is the engine handle stored at self[1], not a parameter of the user-facing method, so nothing matches. The message falls back to the internal command name, "画图片", and its own parameter name, "图片". My fix: when no parameter matches and there is a self, I look at the caller's first local. If it is a table and its rawget [1] is raw-equal to the argument at `index`, I count that as found and show the parameter as "self". I do this instead of making every method re-check self before calling the FFI. That approach would repeat the check in each wrapper, and the error code already knows how to find the caller's name. A nil [1] must not match. I read that value with a raw get so a metatable cannot step in.

The place label also has to change. For a colon call, self is index 0, and the game never counted it as an argument. So index 0 gets "对象", and other values keep "参数 N". The tests should cover dot calls (参数 1（self）) for 显示 and 显示格, a forged newproxy, and a colon call to 缩放显示, which should report 对象（self）.